The "Result" curve of a crossover diagram is redrawn while a marker moves. At each column it sums several chains of about 13 sections each, 78 sections in all. The whole-curve functions evaluate one frequency at a time, and that is slow. They should evaluate several frequencies at once, using the processor's vector width. The values they return must not change. The tests should check that the curves still match the single-frequency functions at every vector width the code can run at, including edge cases. The benchmarks should be able to compare the widths.

Today the whole-curve functions (SumMagnitudeCurve, SumPhaseCurve, CascadeMagnitudeCurve, CascadePhaseCurve) go through the precomputed unit-circle points one at a time. For each section the code multiplies a numerator and a denominator into a double-based Fraction, and it divides only once at the end. Each product depends on the one before, so the floating-point unit spends most of its time waiting on that single chain. I am going to write the evaluation once as a template over the value type. A double then stands for one frequency, and a vector type stands for several frequencies side by side. Every lane performs the same operations in the same order as the single-frequency path. An alternative is to hand-write a separate SIMD path, but that would drift from the scalar code. With the template, the same source serves both, and several vectors in flight keep the unit busy.

The existing test in this file compares the curves against the single-frequency functions with EXPECT_EQ. That stays mostly true: lanes should match bit for bit, unless the compiler fuses multiply-adds in one path and not in the other. I cannot guarantee that the fusing is the same, so the test has to loosen. I will compare finite decibel values within 1e-6. Infinite decibels must match exactly, and NaN must stay NaN. Phase needs its own check, because +180 and -180 degrees are the same angle. I will compare the two phases using the remainder of their difference modulo 360, within 1e-6, and a NaN phase must stay NaN. Both checks go in small helpers that report the column index.

The test should run at every lane width the code can take. I will add a process-wide switch to the header, SetCurveLanes with Widest, Two and One. Two matches what any x86-64 processor offers, and One goes through the single-frequency functions. The test becomes a parameterised suite over these three values. Its SetUp sets the width, and its TearDown puts it back to Widest, because the setting is global and would otherwise leak into other tests. The instantiation names each case, so that a failure shows which width broke. The benchmark for the precomputed Result curve gets an argument for the width in the same way, and it gains a phase variant as well.

The edge cases come from the vector tails. I choose 203 columns because that leaves whole vectors plus a remainder at every width. I also run 1, 2 and 3 columns, which are fewer than one vector holds. The chain under test is copied into its own five-element vector, so its size is taken from the data.

A pole exactly on the unit circle needs care. A lane-wide division would turn that column into something different from the single-frequency result. The source has a Divisible check on the squared denominator, which means such columns are probably left to the library's complex division. The test should pin this down with an integrator (a = -1) at 0 Hz. I will place the 0 Hz column at several positions in a 13-column set: at 0, 1, 5 and 10. The cascade magnitude must be +inf in that column, and the next column must stay finite. That shows a single bad lane does not spoil the rest of its vector.

Finally, silence must come out cleanly. Two copies of a chain with one gain negated cancel, and in every column their sum must be exactly -inf dB. A sum where every chain is zero sections must also give -inf, not NaN. I test both across 19 columns at each width.